The pending-upload indicator behaves unclearly around held uploads. It should count every upload in the local queue, held ones included, and refresh when uploads become held or released even if the total stays the same. The queue status text should refresh whenever a retry pass begins, moves on or ends, or the queue changes, so the UI never shows stale state.

Right now `pendingChanged(int count)` is documented only as uploads waiting in the local queue, fired whenever the count changes. It says nothing about held uploads. A listener can't tell whether held items are in the count, or whether it hears about an upload being held or released when the total doesn't move. `queueStatusChanged` has no comment at all, so nobody knows when `queueStatus()` is expected to be re-read. I want the header to state the contract: the count covers held uploads too, and the signal fires when either the count or the number held changes. The status signal fires when a pass begins, moves on or ends, and on any queue change.

The emit sites probably need a look so they match this. Holding or releasing an item must emit `pendingChanged` even with an unchanged count, and each retry step must emit `queueStatusChanged`. Tests should pin down three things. Holding an upload emits `pendingChanged` with a count that still includes it. A retry pass emits `queueStatusChanged` at its start, at each step and at its end. `queueRetried` keeps its meaning: `left == 0` means everything that waited is now in the plant database.